The forward (alpha) pass does several separate sweeps over each row for every marker. After the transition product it multiplies the row by the marker's emissions, then sums the row for the scaling factor. For autosomal runs with more than three inbreeding generations it also rebuilds the 256 pair-factor weights of each interval inside the product. The sum is one long dependent chain of additions, so that sweep mostly waits. I want the forward pass to do less of this repeated row traffic per marker. Its alpha values, scaling factors and checkpoints must stay bit-for-bit the same, because later passes read them.

Today `computeAlpha` calls `forwardStepScaling` for each marker after the first. Outside the full-matrix case, that sets `currentStep` when `pairFactor()` holds, sets `AlphaOrBeta`, and runs `ElstonIduryScaled` with no emissions. Then `kernels().multiplyBy` applies the marker's emission row as a separate pass. `scalingFactor` then sums the row in state order into `p_y0_to_yt[t]`. In the pair-factor branch, `ElstonIduryScaled` also gathers its 16 by 16 weights from `QuaTransProb[currentStep]` on every call, through `pairFactorWeights`. So each marker costs three passes over the row, plus a 256-entry gather. The summing pass is the weakest of them: each addition waits on the one before it, and the core mostly idles.

My plan is to give that idle time to the other work. `scalingFactor` will take the emission row and apply `row[q] = e[q] * row[q]` in the same loop that adds `row[q]` to the sum. In the same loop it will gather the next interval's weights, `w[q] = block[entry[q]]`, with the forward class table. That table is exposed from the other file as `pairFactorClasses(true)`. A small template over two flags, multiply or not and gather or not, keeps the four loops free of runtime branches. `ElstonIduryScaled` gets a new `weights` argument: when it is non-null, the block path uses those weights and skips its own gather. Every other caller passes null, including `ElstonIduryCompute` and the backward step. For the forward step I will factor the product call into a helper that sets `currentStep` and `AlphaOrBeta` as before, so `forwardStepScaling` keeps its current behaviour for its other callers.

I could move the emission multiply into `ElstonIduryScaled` through its `e` argument instead. That path computes e times (in / divisor) on the input side, which is the backward form. It would change which row the emissions touch, and so the arithmetic order. Fusing into the sum keeps the order fixed: the same product, then the same additions in state order. The results should therefore match bit for bit.

The indexing has to line up. Weights are gathered at marker t from `QuaTransProb[t + 1]`, and they are consumed at step t + 1. There, forward steps set `currentStep = t + 1`, and that is the block the old gather would have read. For t = 0 the first row gets the gather but no emissions, because `firstForwardRow` already handles them. At the last marker `nextBlock` returns null, so nothing past `QuaTransProb[L - 1]` is read. In full-matrix runs `forwardStepScaling` already applies e, so I pass null for it. Full-matrix and pair-factor runs exclude each other, so no weights are gathered there. Runs with three or fewer generations multiply in the sum loop and gather nothing. The weights buffer holds 256 doubles, and the gather loops over `NoOfStates`. That relies on `NoOfStates` being 256 whenever pair blocks exist, and that deserves a check. The block path in `ElstonIduryScaled` needs `n >= 16` and `NoOfInbreedingGen >= 4`, which matches `pairFactor()` only if the state count holds.

The checkpoint copy still runs between the product and `scalingFactor`, and it still copies `previous`, which the change leaves alone. The header's declaration and comment for `ElstonIduryScaled` change with it. I should also look for other callers of the old six-argument form elsewhere in the project.

A test should compare `p_y0_to_yt`, the final alpha rows and the checkpoints exactly against the current code. It should cover autosomal runs with more than three generations, autosomal runs with three or fewer, and X-chromosome runs with more than three. It should include a single-marker input and a marker count that is a multiple of K. It should also confirm that a zero-probability marker still reports the error at the same marker index.